The test helper file is formatted differently from the rest of the codebase. Trivial one-statement functions span several lines, and one-line switch cases are split across two lines. The code should follow the project's formatting conventions so that whole-tree reformatting produces no churn and reviews show only real changes.

Right now GridCellText puts a single return statement across four lines with braces on their own lines. GridEditStyle's switch maps geSimple, geEllipsis, gePickList and the default to the TRowEditStyle values, and each case has its label on one line and its return on the next. The project's formatter style puts short function bodies on one line and keeps a case label with its single return statement. Other files are being brought into line with that style too: short functions get collapsed, wrapping is re-flowed to the wider line limit, and continuation lines get a fixed indent instead of aligning with the opening parenthesis. This file is one part of that sweep.

This is a whitespace-only change. The logic and the mapping in the switch stay exactly the same, including the default arm returning Other, so no behaviour moves. I'm not adding any special cases or hand edits, because running the formatter is what keeps the result stable on later runs. The existing tests that use these helpers should pass unchanged. A new test would add nothing. The only useful check is that the build still compiles and that running the formatter again leaves the file untouched.